The simulated joint's sdo-delay fault only delays every SDO answer by one fixed time. A real drive's answer times vary, so timeout and retry handling gets tested against one timing only. Users want `sdo-delay <ms> <most ms>` to spread answer delays evenly across a range, with answers still kept in request order.

Today JointFaults holds a single sdoDelayMs, and sendSdo computes the due time as now_ plus that delay. It clamps that time to no earlier than lastSdoDue_, so answers never overtake ones still held back. I'll add an upper end, sdoDelayMostMs, next to sdoDelayMs. When it is larger than the lower end, sendSdo draws the delay from a uniform integer distribution between the two, using the joint's random_ generator. Otherwise the constant delay stays as it is. The existing max with lastSdoDue_ still keeps the order, so a short draw just waits behind an earlier long one. I'll update the header comment too.

The control parser still needs a look: it must take the optional second number and reject a range whose upper end is below the lower one. A test should send many uploads under "sdo-delay 20 40" and check that the answer times stay within 20 to 40 ms and actually vary. It should also check that "sdo-delay 40 20" returns an error.